The device-context wrapper can select bitmaps but offers nothing for plain drawing. Code ported from the framework, such as owner-drawn buttons painting themselves, fills rectangles, reads the selected brush and draws lines through the wrapper. It needs those calls on Windows to build and run.

The DC wrapper today holds m_hDC and forwards only a few calls, such as SelectBitmap, to the system. Owner-drawn controls are arriving in other files: CButton with a DrawItem hook, SubclassDlgItem, and the file dialog moving to a CFileDialog class. Their painting code expects the framework's FillRect, MoveTo and LineTo members and a way to get the current brush. I add thin inline forwarders and keep the framework's names, with BOOL returns from MoveTo and LineTo. That way the drawing code compiles unchanged, and I avoid rewriting each call site to use raw HDC functions.

FillRect takes the framework's CRect, so I pull in the GDI types header. I copy left, top, right and bottom into a plain RECT rather than assume CRect's layout matches RECT. MoveTo passes nullptr for the previous point. GetCurrentBrush uses GetCurrentObject with OBJ_BRUSH. A test should check that FillRect covers exactly the rect's bounds and that MoveTo then LineTo draws from the first point.